Searching a folder for text files follows every symbolic link to a folder that it meets. One link to "/" inside the tree sends the search across the whole machine, /proc and /sys included. /proc is vast and changes while it is listed, so the search can run for a very long time. A folder reached through two links is also searched twice, and its files are listed twice. By default, links to folders inside the tree should be passed over, as recursive command-line tools do. Links to files should still count as the files. Following links should remain possible on request. When links are followed, each real folder should be searched at most once, and kernel pseudo file systems should never be entered.

Today `FolderSearch::search` stats the folder and compares its device and inode with `m_openFolders`. That list holds only the folders currently on the recursion stack. The folder's id is pushed before recursing and popped afterwards. `listFolder` treats an entry as a sub-folder when `is_directory` is true, and that call resolves symlinks. So every link to a folder is entered. The stack check stops only a link that points back at an ancestor.

That is the root of the problem. A link to "/" is not an ancestor, so nothing stops it, and the walk goes through the whole file system. Two links to the same outside folder are not caught either, because the first visit has already been popped by the time the second one arrives. The tree is simply not bounded by its own folders.

I make skipping the default, matching what recursive tools do. A new `FolderLinks` enum, defaulting to `Skip` in `SearchFolder`'s declaration, lets callers opt in. In `listFolder` I test `is_symlink` on the directory entry itself, with an error code, before counting it. Because that test comes before `++subFolderCount`, skipped links do not use up the `MaxStoredSubFolders` budget. Files are untouched: a link to a `.txt` file still goes through `isTextFileName` and gets appended. The starting folder is never an entry, so it may itself be a link, and the header comment should say so.

For `Follow` mode, keeping an ancestor stack is not enough. I switch to a `std::set` of every `FolderId` searched, so each real folder is visited at most once however many links or bind mounts lead to it. The set grows with the tree, but one pair per folder is cheap. That still leaves a link to /proc, which would be searched in full once. So in `Follow` mode I also `statfs` each folder and refuse it when `f_type` matches a list of pseudo file system magic numbers. linux/magic.h lacks configfs, fusectl and mqueue, so I spell those out. `f_type` is signed on some architectures, so I compare its low 32 bits. devtmpfs reports tmpfs's number, which /tmp also has, so it cannot be excluded without losing /tmp. It is small, and its links into /proc get refused anyway. The visited check runs before the `statfs`, and a folder that fails to stat is skipped as before.

Outside this file, the header gains the enum and the reworded contract. `InputCollector::addFolder` maps `m_options.followSymlinks` onto the enum. Other callers of `SearchFolder` probably rely on the default and need a look.

The test `SymlinkToAFolderOutsideIsFollowed` no longer fits the default, so it has to be replaced. The test helper should use an event pump that throws once `processPendingEvents` has been called more than 10000 times. That way a runaway search fails fast instead of walking the disk. One test puts a link to "/" and a link to a file in a sub-folder. It expects exactly the two real files plus the file link, with no throw. A `Follow` test needs two links to one outside folder, a link from `a` back to the top, and a link to /proc. It should expect far.txt exactly once and a/x.txt. It should also expect the exact pump call count of 8, which pins down that /proc was never listed.